A host can run several driver instances in one process and hand a texture or mesh made by one driver to another. Today a driver only accepts handles it made itself and silently drops quads and mesh draws that use another driver's handle. Handles from any driver in the process should work while that driver still holds them. Stale or unknown handles must still never be read, even when the host calls in from several threads.

Right now OwnTexture checks a handle only against this driver's own textures map and its badgeTexture. AddMeshDraw does the same for meshes, using a find over meshes. So a live handle from a sibling driver is treated as foreign and dropped. The fix I want is one process-wide registry of live textures and meshes, guarded by a mutex. Each driver registers in it on create and deregisters in ForgetTexture and ForgetMesh. LiveTexture can then be static and look a handle up while holding a reader that keeps the lock for its whole lifetime. Texels can be released by another driver on another thread, so RenderFrame has to resolve meshes and draw the overlay quads under that lock as well. Letting each driver peek into its siblings' maps would spread locking everywhere, so I'm not doing that.

Once another driver can release a texture, ForgetTexture can no longer erase its queued quads from this driver's frameScene. So I'll key QuadMap by handle, and the draw pass will skip any handle that isn't live. That leaves one hole: a new texture can land at a freed address. To catch it I'll store each texture's serial next to its quads and clear them when the serial changes. The badge is no longer in the registry check, so BadgeQuad has to carry its handle. Tests should cover drawing with another driver's handle, skipping after a release, and address reuse not showing old quads.